The spectrometer-pair read benchmark no longer fits the reorganized code. The old core headers, the FormatSettings accessor and the Spectrum::Load member are being replaced, so the benchmark has to be updated. It should still time loading a blue/red pair against the raw-read floor, with the user number format set to a decimal point.

Right now the benchmark includes core/number_format.h, core/spectra.h and core/text_file.h. BM_LoadPair sets FormatSettings() to NumberFormat{'.', ','} and then calls blue.Load and red.Load on two Spectrum objects. The project is being reorganized. Number formatting and text files are moving under base/, and the spectrum under spectrum/. The user-format accessor is becoming UserNumberFormat(). Loading moves out of Spectrum into a separate reader, SpectrometerTextReader, whose Read takes the path, the target spectrum and an options argument. Here I pass {} so the defaults apply. The other benchmark and the tests are moving the same way, so this file follows them rather than keeping a thin Load wrapper on Spectrum. A wrapper like that would pull reader code back into the spectrum type.

What is being measured has to stay the same. There are still two fresh Spectrum objects per iteration, and DoNotOptimize is still applied to each Int buffer, so the comparison with BM_ReadTextLinesPair keeps its meaning. The format is still pinned to '.' and ','. The numbers still need checking to confirm the reader does no more work than Load did.